Task files can say whether the goal is a maximum or a minimum, but only the transport reader understands that line, and no file can say which kind of task it holds. An assignment matrix file cannot carry its own goal, and a file of one kind can be opened as another without warning. I want a leading kind line ("вид;транспортная", "вид;критерий времени", "вид;назначения") and a goal line ("цель;максимум" or "цель;минимум", or max/min) understood the same way, regardless of letter case, by every reader, with a clear fault when the kind is unknown.

Today the transport reader's file keeps a private `Lowered`, which lowers Latin letters through `std::tolower` and the Cyrillic capitals А..Я and Ё by their UTF-8 bytes. Its `KeywordOf` joins a line's lowered values, each followed by a blank, then checks for a "цель" prefix and the words максимум/max or минимум/min. No other reader can reach any of this, so the assignment reader cannot spot a goal line, and there is no notion of a kind line at all.

I am moving `Lowered` into the shared text-lines file, which needs `<cctype>` there, and adding `LineWords` for the joined lowered text. On top of it go `GoalOfLine`, which returns None, Minimise, Maximise or Bad, and `KindOfLine`. That gives every reader one definition of these lines, instead of copying the Cyrillic lowering a second time. `KeywordOf` then maps `LineGoal` onto its own enum, keeps its "ограничения" and "обязательные" checks, and treats a line starting with "вид " as a kind line, which the transport reader faults wherever it stands, even when it is first. The assignment reader drops a leading kind line when it names the assignment kind, stops with a fault on an unknown kind, and takes an optional goal line before the matrix. `KindLineText` gives writers the line to put first. For Transport it returns an empty string, probably so transport files are written as they are now.

Some details need care. The kind test needs "вид " with the trailing blank, so a first value such as "видимость" is not taken for a kind line. A bare "вид" line still matches because of the blank after each value, and it gets `kindFault`. The kind words are tried in the order врем, назначен, транспорт. Max is tried before min, as now. Only lead byte 0xD0 is rewritten, so lowercase Cyrillic in 0xD0/0xD1 passes through unchanged.

Tests should cover upper- and mixed-case Russian goal lines including Ё, max/min in Latin, a goal line with neither word giving Bad, each kind word, an unknown kind setting the fault, a non-kind line returning nullopt with no fault, and the exact texts from `KindLineText`. They should also check that the transport reader still reads goal lines as before.